Several places keep their own private copy of the same "is this value a native number (int, long long or double)?" check. The copies could drift apart, and a fix made in one would not reach the others. All of them should share one definition so that numeric ids are recognised the same way everywhere.

In ControlSources an anonymous-namespace isNumber treats a VObject as numeric when its type() is QMetaType::Int, LongLong or Double. matchesByType uses it to decide whether a pointer refers to an entry by id or by name. The outputs dialog has the same check written as a one-line comparison. The indication dialog has a QVariant version keyed on userType(). These are three copies of one rule. I will move the rule into a shared header, nativenumber.h, as isNativeNumberType. It takes a type id, not a VObject or QVariant, so each caller passes type() or userType() and I do not need overloads for both wrappers.

Behaviour should stay the same. The set of accepted types is still exactly Int, LongLong and Double, so strings holding digits still match by name. I need to confirm that the helper does not quietly add other types such as UInt or float. A small test should pin this down: it should accept those three types and reject QString and the other numeric metatypes. The existing id-versus-name matching in matchesByType should stay as it is.